On a filesystem that ignores letter case, replacing or appending to a file by name in an open folder has no stated behaviour when a file with the same name in a different case already exists. It should act on that existing file and not leave two names for one file. Callers need to be able to rely on this.

Today ReplacedFile::open(folder, name) promises only that it works relative to the folder by name, and that a link in the file's place is replaced, not written through. appendToFile says the same about a link or a non-regular file. Neither says what happens on a case-insensitive volume when the folder already holds the name in another letter case. If the temporary file is renamed onto `name` as written, the old spelling may be lost or stay next to the new one, depending on how the platform's rename treats case. Callers reporting path() would then name a file that is not there in that spelling.

I want the existing entry to win. The replaced file keeps its spelling, path() reports that spelling, and appending finds the log whatever case the caller used. The header comments need to say this, and the platform layer probably has to look up the on-disk spelling before renaming. I still need to check that. Tests should create "Log.txt", then replace and append through "log.txt", and check that there is exactly one entry, with its original spelling and the expected contents, and that path() names it.